When a shader uses a #line directive with a line number too large for an int, glslang reports it in its messages, and parsing those messages fails or aborts. Such a message should still be reported, with its file and text kept and its line treated as unknown.

SplitLocation scans the rest of a glslang message for a colon, a run of digits and another colon. It then takes the file as everything before, converts the digits with std::stoi, and trims the remaining text. std::stoi throws std::out_of_range when the digits exceed int. A #line directive can set the reported line to any value, so a very large one throws out of message parsing instead of producing a diagnostic. Wrapping stoi in try/catch would work, but std::from_chars already reports the overflow through its error code. It also parses straight from the string_view without building a temporary string. On any error I set the line to 0, which I take to mean unknown, and still return true with the file and text filled in.

The digit run is never empty, because j == i + 1 is already rejected. So from_chars can only fail here on overflow. I need to include charconv. Column placement elsewhere probably looks up line 0 and should fall back sensibly, which needs a look. A test should feed a message carrying a line number past int's range and check that the file and text survive, with line 0. It should also check that an ordinary line number still parses exactly.